When the Folder's tables cannot be written, for example on a read-only mount or without permission, the pair display still tries to delete stale Matches rows under the cursor. That fails. Such a table should keep its stale rows, and for a stale row the review should show no pair, with empty labels and pictures, instead of failing.

Today FindCurrentPair handles a row naming a missing File1 or File2 by calling matches.Delete() and returning. The data-change handler then moves on to the next row. That works only when the table can be written. Now that a folder whose tables cannot be written gets its existing tables opened read-only, a delete there probably throws, so the review breaks on the first stale row. When the table was opened read-only (matches.OpenedReadOnly()), I leave the row alone and clear the display: I forget the pending pair, empty both review labels and clear both pair bitmaps. That is the code the empty-table branch already has, so I pull it into a private helper, ShowNoPair, and both branches call it. I also merge the two FileExists checks into one condition, since both now lead to the same choice.

I won't try to skip over stale rows to find a good pair. Moving the cursor from inside the data-change handler would fire more notifications, and the header comment promises these steps don't nest. The header comment also needs a sentence saying that a read-only Matches table keeps its stale rows. Tests should check that a read-only table with a stale current row keeps its record count and shows empty labels and pictures with no PairPicturesPending. They should also check that a writable table still deletes its stale rows.